When the port is a network name served through ser2net, the first status panel's "Порт: <name>" text can be wider than the panel. It then gets cut off at the end, losing the TCP port that tells one server from another. A too-long name should keep its tail visible, and the full text should still be available.

Right now the test expects StatusPanels[0] to show exactly "Порт: " followed by the whole server name. With a long host:port name that text overflows the panel. Ordinary clipping drops the right end, and that end holds the TCP port, the part that actually tells servers apart. The fix is to elide on the left: keep the "Порт: " prefix and as much of the name's end as fits, with an ellipsis standing in for what is dropped. The tooltip then carries the full "Порт: " + name. I prefer this to widening the panel, because no fixed width can hold every possible host name.

The test has to check both halves. The tooltip must equal the full string exactly. The visible text must start with "Порт: ", and whatever follows the first 6 characters, once the ellipsis (U+2026) is stripped, must be a suffix of the server name. That assertion also passes when the name fits and nothing is elided. The title-bar and speed-panel checks stay as they are.